Several tests point environment variables such as BLKID_FILE, XDG_DATA_HOME and VELLORAN_APPDIR at temporary folders with setenv and clear them by hand afterwards. When an assertion fails partway through, the cleanup never runs, and the variable leaks into later tests. A variable that already had a value is also wiped rather than restored. Each test should leave the environment exactly as it found it, even on failure.

The drive-details test calls setenv("BLKID_FILE", ...) and then loops over GetDriveLetters(), calling GetDriveDetails for each root. It calls unsetenv only after the loop. In this test a fatal ASSERT before that point cannot skip the cleanup, but the same pattern is used elsewhere. In the mark-rule, scan and loop-volume tests, an ASSERT or a thrown exception between setenv and unsetenv returns early. The variable then stays set, pointing at a temp folder that has already been deleted. unsetenv also throws away any value the variable had before. The app-dir cases also have to call ResetAppPaths by hand on both sides.

I'll use a small RAII guard, test::ScopedEnv, placed next to TempDir. It records the old value, sets the new one and resets app paths. On destruction it restores the old value, or unsets the variable if there was none, and resets app paths again. Using a guard is simpler than adding TearDown hooks, and it also covers plain TEST bodies. In the drive test I put the guard in a nested block, so BLKID_FILE is restored before the after-stat and inode check. The loop moves inside that block. The <cstdlib> include is no longer needed in this file. A test should still confirm that the blkid cache file keeps its inode.